When a song file gives a parameter value that is not a number, and that value is a quoted string running over several lines, the compiler's error message quotes the raw text. Line breaks end up inside the message. Error messages should stay on one line and quote such values readably, so the file-and-line report remains intact.

Today the compiler builds messages like "gain1 must be a number, not '...'" by pasting the node's Scalar() straight into the text. The same happens for whole numbers, settings and route amounts. A YAML double-quoted scalar folds a blank line into a newline, so "loud\n\n   and long" probably reaches us as "loud" plus a newline plus "and long". That newline lands in the message and splits the report. I'll add one helper in the compiler that turns newlines, carriage returns and tabs into spaces. It also cuts anything past 60 characters and adds "..." so a huge value can't flood the output. I'll route every quoted-value message through it, rather than patching only the parameter path.

For the test, I'll add an error case for a multi-line quoted gain1. It expects the message "gain1 must be a number, not 'loud and long'" on the channel's line 5. I'll also add a check across every error case that the message contains no newline at all.